Importing a table currently reads the whole file into memory, on the GUI thread, before anything else happens. A huge file, or one with a runaway line, can freeze the window or exhaust memory, and the user has no way to cancel. Reading should stop as soon as the file is known to be too big for any data file, with the reason reported. It should show progress and be cancellable, leaving the typed document alone when cancelled or when reading fails. Running out of memory during an import should appear as an ordinary refusal.

Today ImportTableWithDialog opens the file with QFile, calls readAll, and hands the QByteArray to TImportDialog. The dialog then calls ImportTable on a string_view of those bytes on every reimport. Nothing bounds the read. The only limits are applied afterwards, by CheckCounts on the parsed rows and columns, so a gigantic file is fully in memory before it can be refused.

I want the header to describe the table as the bytes an import needs rather than raw bytes. I'll add a record holding the bytes, a Truncated flag, an early Refusal, a ReadError and Cancelled. A small TByteSource interface will feed it piece by piece, with a progress callback that can stop the read. Reading stops once there are more rows than a data file can hold, whatever header and predict choices come later. It also stops when a record exceeds MaxTableCells, which becomes the Refusal. I keep the string_view ImportTable overload for existing callers. A source abstraction rather than a path lets the window read on a worker thread and lets tests inject failing or slow sources.

Downstream, ImportTable returns the Refusal directly. It marks the source as truncated so CheckCounts can say "more than" the limit when learning rows or rows to predict exceed MaxObjects. When only the first learning rows were kept, it notes that later rows to predict are left out. The dialog keeps the record and catches bad_alloc. Tests should pin a cancelled or failed read leaving the typed document unchanged, and a truncated table being refused with the "more than" message.